The non-working-day lookup used by peak pricing and package pricing keeps returning its cached answer for the last date asked. It keeps doing so after that day is edited in the calendar, and after another connection commits a change. Until some other date is looked up, prices can use the wrong day type. A calendar change should count from the next priced call, the same way price-list edits already do.

Today CalendarCache::isNonWorkingDay keeps one entry, g_calendar, holding the connection path, the date and the answer. It reuses that answer whenever the same date is asked for on the same path. Nothing ever clears the entry, so the header comment is honest: an edit only takes effect once a different date has been looked up. The tariff cache already tracks staleness in two ways. One is g_generation, which this process's edits bump through TariffCache::invalidate(), and the calendar edit path calls that. The other is TariffCache::loads(), which probably counts reloads triggered by other connections' commits.

Instead of adding a separate invalidation hook for the calendar, I'll record both counters in the entry at the moment the answer is read. A hit will then require both to still match. That ties the calendar's lifetime to the tariff data's without touching any writers. The header comment needs rewriting to say this. A test should look up a date, edit that day's flag, and confirm the next call re-queries, which g_calendarLookups shows. It should also confirm the same with a commit from a second connection, and that repeated lookups with no change still hit the cache.